The word "pieces" means two different things in this code: the parts a long line is split into for the line buffer, and the separate writes a fake test device sends. Reading the code and tests is confusing because of it. Each idea should get its own word.

In SerialExchange, the comments on lineBufferSize and on handOver say a line longer than the 2000-byte buffer is handed over "in pieces" of the buffer's size. These parts are counted from the start of the line, no matter which reads it came in. The test fixture's answerAfter also takes a vector named pieces, and those are the separate writes the pty sends. The AReadingEnds test uses a pieces field to mean read boundaries. So one word covers both the splitting of a long line and the splitting of device output into reads. That invites someone to mix up the two. I call the buffer-sized parts "chunks" and the device output "writes". I change only comments and names, so behaviour stays the same.

Beyond this file, the same rename reaches the PtyDevice declaration, its definition, the Answer construction, and the test's struct field, SCOPED_TRACE and call. The long-line test comment should also say "chunks". The existing expectations (2000, 2000, 500, then "next") already pin down the chunking, so no new test is needed. Compiling the rename is enough of a check.